Season names are read from the host's catalogue only inside one resolution of an event set. Adding a simple event or a keyword item classifies its key name, and that classification rereads the catalogue every time. Building a set key by key therefore keeps asking the host for the same messages. The set should read the season names once and reuse them for every later classification during the host call.

The season name index and its types, SeasonNameEntry and SeasonNameIndex, live in this internal header beside read_season_names. The resolution code keeps a local SeasonNames holder with a read flag, so its caching ends when resolution ends. new_simple_event and add_keyword_item call classify_datekey_name directly, which probably reads the catalogue again on each call. I want EventSet itself to own a SeasonNameIndex and a season_names_read flag. That puts the struct in the event set header, and it cannot include this header without pulling in the informat declarations. So I move the index types into a small header of their own that this one includes.

The array bound can no longer be EVENT_NAME_MAX, because the new header only includes date_keys.h. It gets its own SEASON_NAME_MAX_LENGTH of 32, and a static_assert in the sets code keeps it equal to EVENT_NAME_MAX. season_names_of reads the index lazily and is used by both add paths and by the resolver's SeasonNames. A null set still goes to resolve_event_set_with, with no holder. The index holds pointers into host storage, which stays valid because a set lives in one host call. The set's creation still needs checking to make sure season_names_read starts at zero. In the same pass, same_name_ignoring_case rejects names whose trimmed lengths differ before it asks the host to upper-case them. A test should show that a set built from many keyword items reads the catalogue once, with classification unchanged.